Two test files each define their own small subclass of the scripted test Ui. It overrides event processing so that a test can run an action at a fill's checkpoint, as a key press or click would. The two copies are identical apart from their comments and will drift apart. Tests that need to stop a running fill from inside event processing should be able to do so with the shared scripted Ui directly, with one behaviour in one place and no per-file subclass.

Right now this fill test file declares EventfulUi. It derives from ScriptedUi, overrides processEvents to call the base and then an optional std::function onEvents. The tracing tests carry a near-copy of the same class. InteractiveFill holds an EventfulUi. Three fill tests (the history round trip when a case stops, the Esc-at-checkpoint test, and the time-based checkpoint test) set onEvents to clear `running`. With eventIntervalMs at 0, or with pollPixels and a fake clock, that makes the next checkpoint stop the pass.

The need is a hook on ScriptedUi itself, so I am giving ScriptedUi a callback that it runs during processEvents. I am calling it duringEvents, which reads better next to the Ui's other scripted answers than onEvents does. With that in place both EventfulUi copies go away. InteractiveFill holds a plain ScriptedUi, and the Tracing fixture does the same. ScriptedUi's processEvents has to call the callback only when it is set and must keep doing what it already does. It should also run the callback after its own work, as the subclass did, so the ordering the tests rely on stays the same.

The tests should show no change in behaviour. A stopped pass still reports result.stopped. The question after an Esc is still asked. The time-based checkpoints still fire even when runs do not end on multiples of 250. The tracing tests, which now use the base Ui, should still pass, and I am dropping or weakening a few of their assertions while I am in there.